The in-place block update hard-codes facts about the block format that other code depends on too: the title and end-marker text, the 99-character line limit, the 500-line limit, the "~" withdrawn character, and a last free position of 4085 that was worked out by hand. If any of these drifts from what the reader, converter or rewrite planner assume, the update can write a block the light bar reads differently. The update routine is also one long function that is hard to review. Behaviour must stay exactly the same.

Today inPlaceUpdate copies the light bar's block into work, splits both areas into lines, and finds the first erased byte after the old end-marker line. It keeps each new line that matches an old one and overwrites the old lines left over with '~'. It then appends the remaining new lines, and a new end marker when needed, at that free position. All of this is one function with two lambdas that share the mutable free and lineStart. Its limits are file-local constants: kEndMarker, kTitle, kMaxLines = 500, kMaxLineLength = 99, and kLastFreePosition = 4085. The comment on the last one says only that the marker needs room for itself and its CR LF, which does not really explain 4085.

The real rule behind 4085 is in the reader. BlockSteps stops reading four bytes after the end marker (its CR LF and two more), using a memcmp against count - 11 with a literal "< end >" and a length of 7. RewritePlan has its own kEndMarkerLength = 7. Nothing ties these numbers together. I want the last free position to come from the same quantity the reader uses. With labels::kEndLineLength as kEndMarker.size() + 2 and labels::kEndReadLength as that plus 2, the limit becomes kBlockAreaSize - labels::kEndReadLength. The comment can then say what it protects: the light bar's read has to end inside the area. This should come out at exactly 4085 again, and I need to confirm that against kBlockAreaSize before relying on it. The 99 and 500 move to kMaxCarriedLineLength and kMaxBlockLines next to the line buffer, because conversion, verify display and this update all mean the same limits. The withdrawn character goes through a shared kWithdrawnChar instead of the '~' literal.

For structure, I pull the free-position search into freePosition and the matching and withdrawing into keepMatchingLines. The two lambdas become a small Appender class that owns the free position and the line-start flag. I prefer a class to keeping the lambdas. Every append was already written as startLine() followed by appendLine(), so one appendLine that always starts a line first removes a pairing callers could get wrong. The erased-flash check that both paths repeated becomes one erasedAhead. The lambdas captured everything by reference, and naming the state makes the zero-byte-after-old-marker case easier to see.

The edge cases have to behave exactly as before. A free position at the very end of the area still fails. A byte before free that is neither a line end nor withdrawn still fails. When the old marker is followed by a zero byte instead of LF, a CR LF still goes first. Hitting the line count still fails at the same point, since I keep ++lineCount >= limit. The marker is still rewritten only when out.free() differs from the old end line's end plus two, and the limit is still checked before that comparison. The Appender constructor reads work[free - 1]. That is in range because free is at least the end of the old end line, which is a non-empty line.

Other code has to change with this. BlockSteps should get its end test from labels::kEndMarker and kEndReadLength, and lineAt should use the carried line length. RewritePlan should use labels::kEndMarker.size() and the chip's page size instead of its own 256. BlockLabels needs the derived kEndLineLength and the new read length.

Tests should fix the existing behaviour. A line of 99 characters must be accepted and one of 100 refused. A block that would reach 500 lines must be refused. An update whose end lands exactly on the last free position must succeed, and one a byte past it must fail. An old marker followed by a zero byte must get its own line start. An unchanged block must stay byte-for-byte the same. A static check that the computed limit still equals 4085 would stop it drifting silently.